When a message box is shown with an empty caption, stderr today carries a bare ": text" line with no name in front. Such a box should instead be captioned with the running program's short name, so that every line says which program it comes from.

Today the message box shim writes the caption, a colon and a space, then the text. An empty caption therefore leaves a stray ": " at the start of the line. The library's ENABLE_ERROR_MESSAGES path hits this case: its existing test expects exactly ": set messages". I want the empty caption to fall back to the process's short name, which glibc exposes as program_invocation_short_name through errno.h. That is simpler and more faithful than inventing a fixed placeholder string, and it matches how command-line tools label their stderr. A non-empty caption must still print unchanged, as in "lmvntcam: Board not found".

The return value stays kIdOk. In the message box test, I keep the existing captioned case and add an empty-caption case, "WRONG LMVNT.SYS", comparing stderr against the short name followed by ": WRONG LMVNT.SYS". The library test's expectation for "set messages" has to change to the same name-prefixed form. Both test files need errno.h for the name.